The test helpers carry options that no caller uses any more. `DriverDirs::launch` still accepts an empty default for extra arguments and a different home folder, and a comment sits over the wrong helper. The tests should be trimmed to the options they actually exercise, with accurate comments, so the harness stays easy to read and to trust.

Right now `launch` takes the input, an optional `extraArgs` that defaults to an empty string, and an optional `homeFolder`. When `homeFolder` is empty, it falls back to `home` for `--home`. Its output goes to numbered files under `root`, the exit status is read with WIFEXITED, and the command runs under `timeout 20`. In the same trimming, other helpers lose their unused switches: `startSession`'s words and jaws flags, the bare mode of `transcript`, and the boxes mode of `type`. So the other-folder option on `launch` is probably dead as well. I'll make `launch` always pass `home` and require `extraArgs`, which removes both the ternary and the defaults. That means every caller has to pass extra arguments explicitly, even an empty string, and the compiler will flag any that don't.

The comment above `homeFile` says "The same, where the run must end with status 0; its standard output", which describes some other helper entirely. I'll replace it with a description of what `homeFile` does: it names a file in the program's folder. Nothing here changes behaviour. The existing driver tests, once they compile against the narrower signature, are enough to pin that down.